The test HTTP/3 peer can get stuck spinning on its loop: when handling a connection's expiry leaves that expiry still due, its timer is re-armed with no delay, and libuv keeps firing it without ever polling for I/O. The peer should follow the same rule as the client, so a due expiry that handling did not clear waits briefly instead of looping forever.

Today update_timer takes ngtcp2_conn_get_expiry and arms pc.timer with the ceiling of the remaining time in milliseconds, or 0 once the expiry has passed. The timer's callback runs ngtcp2_conn_handle_expiry and then write, and write probably re-arms the timer through update_timer. If handling leaves the same expiry due, which a paced packet within ngtcp2's pacing slack can do, the timer is armed at 0 ms. libuv runs due timers again before it polls, so the loop never reaches I/O and spins.

The client already has a rule for this: an expiry that handling left due waits 1 ms. I want the peer to use that same rule, probably through a shared helper that takes the expiry, the current time and the expiry handled just now, rather than a second copy of the arithmetic. To feed it, the callback reads the expiry before handling, stores it on peer_conn_t for the duration of write, and resets it to UINT64_MAX afterwards. This way only the re-arm from inside the timer's own write sees it, and writes triggered by reads keep the 0 ms behaviour. If handling fails, the connection is dropped before the field is set. A test should pin down that an expiry still equal to the handled one gets 1 ms, while a new or later one gets its normal delay.